The sources are wrapped inconsistently. Some long string concatenations break early at a narrow width while neighbouring code runs much wider. Short `if`/`else` bodies sit on their own lines in one place and inline in another. `case` labels are indented differently from file to file. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want the whole tree, including the program-folder and seeding code, brought to one agreed automatic format so future changes show only real edits. Behaviour and all user-facing message text must stay exactly as they are.

This file handles program folders. `StagingName` builds the hidden temporary name next to a target. `SeedMissingFiles` copies shipped files that are missing and reports the first failure in Polish. `ResolveProgramFolders` picks the folder from an explicit path, `ORDU_HOME`-style settings, `XDG_DATA_HOME` or `HOME`, and creates it if needed. `ShippedDataFolder` gathers candidate data directories. None of that logic needs to change. The problem is purely layout. Several expressions are wrapped as if the line limit were much narrower than what the rest of the project uses. Some short guarded returns and assignments are split over two lines even though they would fit on one.

Rather than fixing lines by hand, I will rely on the project's formatter configuration, which is probably being widened and told to allow short `if` and `else` bodies on the same line. Then I reformat every affected file in one pass, so the result is reproducible and a format check can keep it that way. The same pass also affects files outside this one: the page description writer's record builders, the summary tables whose `switch` `case` labels lose their extra indent, the job trace line, and the print-engine failure messages. Hand-editing only this file would leave the tree inconsistent and let the formatter undo my edits next time.

The one thing to watch is that reflowing never changes string contents. Concatenations like the "Nie można skopiować pliku …" and "Nie można utworzyć folderu programu:" messages must keep every literal and separator in the same order. Only the break points move. Joining an `if` with its body must not change which statement the condition guards. That matters most in the `else if (IsSet(env.home))` / `else return Failure(...)` chain. It also matters for `if (ok) error = ...`, which stays guarded by `ok` even though its body is now on its own lines because it is too long to inline. The `#ifdef ORDU_SHIPPED_DATA_DIR` block should keep its preprocessor layout.

Since nothing should change in behaviour, the existing tests are the main check and should pass without modification. Beyond that, I want a check that running the formatter over the tree leaves no changes, so the style is enforced rather than just applied once. Comparing the compiled output, or at least the tokens, before and after would confirm that the pass is whitespace-only.